The main window's search field does not let a user open a customer it finds. Picking a result should load that customer into the active customer window if that window is empty. Otherwise it should open a new customer window, so that work already on screen is not disturbed.

Today the main window header holds the run's AppContext, the login, the start-failure flag and the database module. It has nothing to show search results or to turn a result into an open customer. The customer child window can already look up by number through Haku. It now gets its own OpenCustomer and IsBlank: OpenCustomer first checks mayClearPages and then clears the screen. So the main window needs its own OpenCustomer(asNo). It picks the active customer window when IsBlank says no record is loaded and no number is typed. Otherwise it creates a new window. Reusing only a blank window avoids the clear prompt, and it avoids losing a loaded customer.

The results live in a QTableWidget that floats over the frame. It is hidden while it has no rows, and a private placeSearchResults keeps it placed, probably on resize. The search view itself is held as a pointer to TCustomerSearchView. I expose searchResults() so tests can reach the list. Tests should pin down three cases: a blank active window gets reused, a loaded one leads to a new window, and the list stays hidden with zero rows.